Saving a workbook whose file name is as long as the folder allows (255 bytes) should work like any other save. It should write the new value, keep the file's owner-only read/write permissions, and leave no stray or hidden files beside it. Users do end up with long generated names, so a save that fails or leaves debris at this length is a real problem.

I need to look at how `Planilha::Salva` writes the file. My guess is that it builds a sibling working file by adding something to the workbook's own name. A name that is already 255 bytes then can't grow, so creating that file fails, or a partial file is left behind. The fix I want is to write to a short temporary name in the same directory and then replace the target. It has to be the same directory, not the system temp folder, because a rename across filesystems may not be atomic or may fail. I also have to check how the replaced file gets its mode. A freshly created file takes default permissions, so I should carry the original permissions over before the swap, and clean up the temporary file if anything goes wrong.

The test copies the template to a file named with 250 'T's plus ".xlsx". It first asserts that the encoded name is exactly 255 bytes, so the edge is really reached. It then restricts the file to owner read/write, sets E4 on sheet "08" to 12.5 and saves. It checks that a fresh `Planilha` reads 12.5 back, that the user read/write and group and other read bits are exactly ReadUser|WriteUser, and that the directory, hidden files included, holds only that one name.